Ribbon buttons cannot show a command's checked state. Large and small buttons, quick-access buttons and tab-row buttons only send their command when clicked. When a command reports itself as checked, for example a toggle such as "show grid" or "bold", the button looks exactly the same as when it is off. Only ribbon check boxes show the check mark today. Every kind of ribbon button should show the pressed/checked look whenever its command says it is checked. The command must stay the single source of that state, so a click should never flip the look on its own.

Right now `AddLargeButton`, `AddSmallButton`, `AddQuickAccess` and `AddTabRowButton` each connect `clicked` to a lambda that only calls `fire(id)`. Those QToolButtons are not checkable. In `UpdateCommandUI`, the widget branch updates the check state only when `qobject_cast<QCheckBox*>` succeeds, so `ui.check` from `dispatcher_.query` is ignored for every other button. `AddCheckBox` already does the right thing. Its lambda undoes Qt's automatic toggle with `c->setChecked(!c->isChecked())` and then fires, so the next `UpdateCommandUI` sets the mark from the command.

The cause is simple. The tool buttons have no checkable state to show, and the update loop never tells them about one. I want the check-box behaviour for all of them. The button is checkable, a click sends the command and does not change the visual state, and the state comes only from the dispatcher.

The best place for this is one private helper, `sendOnClick(QAbstractButton*, int)`, declared in the header with a forward declaration of `QAbstractButton`. It makes the button checkable and connects `clicked` to the undo-then-fire lambda. All five creation sites then call it, including `AddCheckBox`, so the behaviour cannot drift between them. One alternative is to make a button checkable only after a command first reports a check, the way I'm handling actions. For widgets that would mean a button pressed while unchecked sometimes toggles visually and sometimes doesn't, depending on history. Another alternative is to skip `setCheckable` and rely on `setDown`. But `setDown` gets overwritten by mouse handling, and it wouldn't fit the existing check-box pattern. Making every button checkable up front is uniform. A plain command reports `check == 0`, so its button simply stays unchecked, which matches how it looks today.

In `UpdateCommandUI` I widen the cast from `QCheckBox` to `QAbstractButton` and call `setChecked(ui.check != 0)`. That covers check boxes and all the tool buttons. It is harmless for any other `QAbstractButton` the ribbon may hold, because a non-checkable button ignores `setChecked`. I should still check which other element kinds store a QAbstractButton in `e->widget`, such as menu or split buttons. Anything that goes through `sendOnClick` becomes checkable. Anything created elsewhere is untouched. The action branch needs the same treatment for menu items. An action that isn't checkable never shows a check. So when `ui.check != 0` I call `setCheckable(true)`, and the existing `isCheckable()` guard then sets the state. Once an action has become checkable it stays checkable, so it unchecks correctly later when the command clears its check.

The order matters for edge cases. On `clicked`, Qt has already toggled a checkable button. The lambda reverts that toggle before calling `fire`, so whatever `fire` triggers, including an immediate `UpdateCommandUI`, starts from the pre-click state and then sets the authoritative one. If a command handler doesn't change state, the button correctly looks unchanged. Keyboard activation with space goes through the same `clicked` signal, so it behaves the same way. A disabled command still greys the button through the `setEnabled` path, which I'm leaving as it is.

A test should pin down a few things. A large button whose command reports `check != 0` shows `isChecked()` after `UpdateCommandUI`, and clears when the command reports zero. Clicking a button whose command ignores the click leaves `isChecked()` unchanged and fires the id exactly once. Check boxes still behave exactly as before. An action for a command that starts reporting a check becomes checkable and checked, then unchecked when the check goes away.